The optimised rasteriser picks span routines without any notion of the CPU's SIMD support, and the device constructor and raster-option setup have no place for the per-triangle interpolated-value storage that pending triangles now point into. I want the device to honour a resolved SIMD level and to prepare that storage up front, so that fast spans can be selected and batched triangles stay valid.

Right now the constructor only takes a reference on direct3d_, wires up the link and applies the default options, and setRasterOptions copies the caller's options verbatim before sizing the thread pool. Span selection is moving into a shared header that takes a SIMD level, and draw passes options_.simd to selectSpanFunction. So options_ must hold a concrete level, not whatever the caller asked for, which may be an "auto" value or one the machine cannot run. I resolve it once, in setRasterOptions, through resolveSimdLevel from that header, instead of re-resolving on every draw. It follows flushPending, so nothing already recorded is drawn under the new level.

Triangles now keep their varyings in a flat float buffer that records point into, so that buffer must never reallocate. I size it to kMaxPendingValues in the constructor, once; draw flushes before it would overflow. A test should check that a requested SIMD level the CPU lacks resolves to one it can run, and that filling past the value limit flushes cleanly.